The send benchmark only times the paced sender on its own. It never measures what a user actually does: draw a picture, Convert, Reformat, open Com1 and press "Send to LCD" with a 5 ms transmit delay while the window echoes and counts down. Its report also gives only the shortest gap before a block, which one slow moment can distort. It then asserts that this gap is positive, and that check can fail on a busy machine. I want the benchmark to cover the full window path and to report a fuller picture of the gaps. It should check only the bytes, so a loaded machine cannot fail it.

The benchmark has one case today, pictureAtFiveMilliseconds. It builds a 120-block picture stream with SendStream::reformat, opens a QSerialPort on a pseudo-terminal's slave side, and sends through the paced sender with a 5 ms pause. It checks that the recorded line matches the stream byte for byte. It logs the whole send time against a budget of 1.1 × 120 × pauseMs + 100 ms, the shortest gap before a ']', and the longest event-loop stall from StallMeter. It also asserts that the shortest gap is greater than zero. That assertion assumes the reader on the master side sees every pause. On a loaded machine the reader can fall behind and merge two blocks, so a zero gap says nothing about the sender.

The bigger gap is coverage. Users send from the window, and the send now runs through a SendController in the output panel, with a Stop button and a progress bar that only show while a send runs. That path also echoes into Text3 and runs a count-down, and that extra work in the same event loop is exactly what could stretch the pauses or stall the UI. The benchmark never touches it. I want a second case, pictureThroughTheWindow, that drives a MainWindow built on a PortAssignments pointing Com1 at the pty. It uses the same control() lookups as the new window tests: click Option2_0, plot points on Picture1, press Command9 (Convert) and Command15 (Reformat), open with cmdcomm, set xmitdelay to 5, then press Command16. The stream under test is window.state().reformattedText. I check that it holds 120 blocks so the two cases stay comparable.

To know when the send ends, I watch cmdStop: it is shown while sending and hidden afterwards. I should not wait with QTRY_ or qWait, because they sleep in 10 ms steps and would distort both timing and stalls. Instead I run my own QEventLoop with a 1 ms poll timer that quits when cmdStop is hidden, plus a 10 s single-shot guard. After the loop I verify that cmdStop really is hidden, so a timeout shows up as a failure rather than a bogus figure. Then QTRY_COMPARE waits for the line to catch up, and the bytes are compared.

Both cases should log the same way, so the reporting moves into a shared report() helper. The pause becomes a file-level pauseMs constant that both cases and the helper use. Rather than a single minimum, the helper sorts all the gaps before the blocks and logs the shortest, the median, and how many fall under pauseMs, next to the send time, the budget and the stall. The median and the short-gap count show whether pacing holds in general. The shortest alone can be one bad sample.

I drop the gap assertion entirely and say so in the class comment: only the bytes are checked, because a busy machine delays the reader and blurs the gaps. The figures go to the log for a person to read.

The new includes follow from this: FormLookup, MessageRecorder (kept alive so dialogs are recorded, not shown), MainWindow, PixelCanvas, PortAssignments, QAbstractButton, QLineEdit and QEventLoop. The helper runs std::sort and reads gapsNs.first() and the middle element. That is fine here because the 120-block count is checked before the helper runs.